Today the design warnings only flag outright failures: negative or missing elements, band edges, S11 not matching, and C1 below the amplifier's minimum. A design can pass all of those and still be unwise to build. It can have a tank that wastes most of its power in the coils, capacitors or coils no one builds for a tank, or RMS currents no part carries. For pi-L, RMID can sit outside RIN and ROUT. A --rin-from estimate can land far from any real amplifier or at the wrong power. Users should be warned about all of these, with the figures involved, so they are not caught out at the bench.

The header's WarningCode ends at kC1BelowCmin. DesignWarning carries only a code, a figure and a context number, and the comment above it says what those two numbers mean for each code. That is enough for the existing codes, but the part-limit warnings need to say which part is at fault, for example C1, L2 or COUT. So I add a string_view subject, defaulted to empty, so that every existing brace initialiser still compiles. A string_view is only safe if it points at storage that lives long enough. The part names probably come from constexpr tables of PartFigure, so that should hold, but it needs a check.

I add ten codes after kC1BelowCmin rather than mixing them in, which keeps the old codes' values where they are. I extend the comment to give figure and context for each new code: efficiency and watts lost; part value and limit; RMID against the lower or higher of RIN and ROUT; RIN alone for kRinEqualsRout; the estimate and the limit it passes; the estimate's power against PIN. The efficiency threshold goes in the header as kMinEfficiency at 80 %, because both the check and the text need it. The part limits and estimate bounds can stay local to the warnings source.

Elsewhere, the description table gains an entry per code. The text switch must return for every case, so the old fall-through that served kC1BelowCmin moves into its own case. The pi-L model reports RMID placement by overriding network_warnings. Tests should pin down each boundary exactly: an efficiency of exactly 80 gives no warning, the comparison for a coil below its limit is strict, RMID equal to the lower of RIN and ROUT gives kRmidLow, and equal RIN and ROUT gives kRinEqualsRout in preference to the RMID codes. The tests should also check that the subject names the right part in the text.